The test that fills a private tmpfs to check writes on a full disk decides whether to skip by looking at exit code 77. Any other early failure (for example, unshare refusing to create a namespace) is reported as a real failure instead of a skip. The skip message also starts with a meaningless "Unknown error" when the process ran normally. The test should skip only when no private file system could actually be mounted, and its diagnostics should stay readable.

Right now the shell script mounts a 64k tmpfs called quillmere on "$disco" and exits 77 if that fails. The C++ side skips when the QProcess fails to start or the exit code is 77. The problem is that the script runs inside something that sets up the namespace first, probably unshare. If unshare itself refuses, the exit code is whatever unshare returns, not 77. That turns into a QVERIFY2 failure, when it should be a skip. Adding more codes to the check would be fragile. The better signal is whether the mount actually happened. So just after a successful mount, the script touches "$risultati/montato". The test then skips whenever that marker is missing, or when the process failed to start. The results directory is probably shared with the host side, because results are already read from it.

The diagnosis string always prepends errorString(). That is noise when error() is UnknownError, which is the normal case for a process that started and exited. So I include errorString only when there is a real QProcess error, and stderr always follows. The test needs to pin this down: after a successful mount, any non-zero exit still fails, and only a missing mount skips.